While a calibration run or a load of recorded images is working, the main dialog does not stay locked. A system message box or file dialog shown during the work re-enables the dialog as it closes, so the operator can change the camera or controller, open the editor, or start another Execute in the middle of a run. The same happens while the camera window opened by Execute is waiting. The dialog should stay locked from "Capture", or from the choice of file, until the work ends. It should show the busy cursor and read "in progress" for a calibration. A click on it should bring the open box to the front, including under Wine.

Today OnCameraWindowClosed opens a BusyScope, hides the camera window and calls ShowCalibrationInProgress when m_captureRequested is set. Nothing keeps the dialog disabled for the length of the run. Every system MessageBox and file dialog that the run shows calls EnableWindow on its owner as it closes. wx does the same when its own modal dialogs end. After that the dialog takes input again. The command handlers do not stop it either. OnCameraChoice and OnControllerChoice check nothing, and OnEditControllers and OnShowResults only look at m_waitingForCamera. OnCaptureLastVideoFrame shows its box first and only then shuts the dialog again with ShutUnderOwnedCameraWindow, and only while waiting.

Re-disabling after each box would have to be repeated at every call site and would still leave gaps. I want one state that the dialog defends itself. An RAII hold, taken at the start of the run and of the load, disables the dialog, sets m_held, starts the busy cursor and shows "in progress" when calibrating. The dialog then guards two paths. An Enable override refuses to enable while the dialog is shut, meaning held or m_waitingForCamera. That covers wx. MSWWindowProc catches WM_ENABLE with a true wParam while shut and disables the window again at once. That covers the system boxes. The work ends through a GiveBack(refreshStatus) that clears the hold, ends the busy cursor, enables, refreshes the status and raises the dialog. The run's interface probably called UpdateStatus as a virtual before. It now gets GiveBack as the override, so UpdateStatus loses its override and the run-side callers need a look. Each command handler asks one predicate, !IsBusy() && !m_waitingForCamera. OnCaptureLastVideoFrame returns when busy and shows its box through ShowBoxOverOwnedCameraWindow inside a BusyScope.

Edge cases need care. The hold's constructor does nothing if the dialog is already held, so a nested hold does not count the busy cursor twice. The destructor gives back only if the dialog is still held, so an early return or an exception cannot leave it shut. That path does not reload the store. UpdateCalibrationStatus still has to run so that "in progress" does not stay on screen. While the dialog is disabled, some systems, Wine for one, do not bring the owned box forward on a click. I watch WM_SETCURSOR with HTERROR and a button message. I then bring forward GetLastActivePopup, or failing that the first visible, enabled window the dialog owns, found with EnumWindows.

A test should show real system boxes and file dialogs during a run and during a load. At each moment it should check that the window is disabled both for Windows and for wx, that the busy cursor is on, and that the status reads "in progress". After the work, the dialog should be enabled again and show a fresh status.